The tied-swaps canvas test breaks when the simulated display has a queue and the machine is slow. On one processor shared with the X server, the program may never swap fast enough to fill the queue, so none of its swaps wait. The test then stops with a hard "noted no swap" failure, though no timing could tell such a display from an untied one. Such attempts should count as inconclusive, and the skip message should say how many swaps waited. The full-screen case is also fixed at 60 Hz. It should follow the test environment's configured refresh rate so it can run against the 144 Hz display-mode screen.

Today `expectClaimAsTheScreenHasIt` handles two cases. On an untied screen it opens one canvas and expects no vsync claim and a banner. On a tied screen it takes the refresh period from `STIMORA_TIED_SWAPS_HZ` and opens up to five canvases until one claims vertical sync. After each attempt that claims none, it reads the latenesses TiedSwaps logged and asserts they are not empty. It then measures what share fell within a sixteenth of a refresh of the earliest. If all five attempts are inconclusive, it skips and prints the last share.

The hard assertion on an empty log is wrong behind a queue. TiedSwaps lets a swap return at once while no more than the queue's depth of pictures wait. If each swap costs about a refresh of work, and the X server takes the same processor, the program never gets ahead of the display. The queue never fills and no swap ever waits. The canvas is then right to say it sees no vsync: it is the false alarm the comment allows, not a false claim. I'll read `STIMORA_TIED_SWAPS_QUEUE` and treat it as queued only when it parses to a positive number. Without a queue every swap waits, so an empty log still means TiedSwaps is broken and the assertion must stay.

When a queued attempt sees no waiting swaps, I'll move on to the next attempt rather than fail. I considered skipping at once, but a later attempt may well fill the queue and give a real verdict, and the retry loop already exists for busy machines. I must reset `lastOnTime` to zero on that path. Otherwise a share from an earlier attempt would appear in the final skip message next to an attempt that saw nothing. I'll also keep `lastWaited`, the size of the last log, so the message can say "N% of the M swaps that waited" and show plainly when M is zero. The judgement logic elsewhere is also learning to call a few swaps back to back after a stall so the queue can refill. This test only has to be honest when even that cannot fill it.

The full-screen case builds its canvas at a fixed 60.0 Hz. The display-mode screen also offers 144 Hz, and a full-screen canvas asks for a display mode. To exercise the faster mode, the rate has to come from `STIMORA_TEST_REFRESH_HZ`, with 60 kept as the default. The lambda then captures that rate. The window case is judged by the refresh of the display it stands on, so it needs no such rate. I'll note the new variable in the file's header comment.

What must still hold: on an untied screen, no canvas claims vsync. On a tied screen without a queue, an empty log is still a fault. A canvas that claims none while its waiting swaps came on time must still fail, queued or not. Only the case of a queue with nothing waiting becomes a retry, and at worst a skip whose message states the count.